The named-curses effect tests still build on the older NamedScriptTest base and keep their own using-declaration for RecordingAction. The other effect test files are moving onto one shared family fixture. This file should move with them, so that every effect test file uses the same base and support header.

NamedCursesTest currently includes NamedScriptTest.h and derives from EffectTestSupport::NamedScriptTest. It also adds its own protected madeOn helper, which gathers the nodes an effect makes on a given frame. The sibling suites for swarms, lances, specials and stomps, as well as the sweep and data tests, are all switching to EffectTestSupport::FamilySweep from FamilySweep.h. Leaving curses on the old base would keep two fixtures alive for the same job. So I change the include and the base class here. I keep madeOn, since it is specific to this suite.

The explicit using EffectTestSupport::RecordingAction is redundant because the file already has using namespace EffectTestSupport, so I drop it. The other files drop the same line. I am assuming FamilySweep provides everything madeOn and the tests call, such as stage and stepping. That still needs a check against the header. The test to run is the existing curses suite: it should build and pass unchanged on the new base.